The URL list window stays open after the user acts on it. Copying a URL to the clipboard, clearing the URL list, or clicking a URL label to open it should count as finishing with the window, so whoever opened it can close or hide it. Today these actions run and the window just stays there, and the user has to dismiss it by hand after every pick.

Right now, in the UrlListWindow constructor, each copy button's clicked handler calls m_urls.copyUrl(slot, m_clipboard), and the "Clear URLs" button calls m_urls.clearUrls(). In eventFilter, a click on one of the m_labels calls m_actions.open(slot), but only when that callback is set, and then returns true. None of these paths tells the owner that the user is done. The window already gets an Actions struct of callbacks, so the cleanest hook is a `done` callback in that struct. I'll add a small private helper, finished(), that calls m_actions.done only if it is set. That way callers that don't care can leave it empty, the same as the existing guard on m_actions.open. Going through the callbacks keeps the widget from closing or hiding itself, so the caller still decides what "done" means.

Actions and the header need the new member and method declaration, and the construction sites probably need to supply `done` where closing is wanted. The export button is left alone, since it likely opens a file dialog and the user may still want the list afterward. A test should click a copy button, the clear button and a label, and check that `done` fires once for each. It should check that export does not fire it, and that leaving `done` unset causes no crash.